When a lookup finds a server just as the exit ends the searches, the found event reaches no handler. Its transport must still be closed and its waiting place given back. Today this is checked only for an event posted from the main thread, while the manager still exists, and for a transport that holds no waiting place. Lookups post from worker threads, so the last copy of the event, and the transport with it, can be dropped on a worker, sometimes after the manager is deleted. Cover those cases and document that this can happen.

The manager test AServerFoundThatNobodyTakesIsClosed walks an array of std::function states. One state posts EVT_SHUTDOWN_CONNECTIONS and pumps until EVT_APP_EXIT has been seen. The other calls the fixture's shutdown(). After either one, it builds a TCPTransport on one end of a socket pair. It posts that transport through HandingSearch::postServerFound on the main thread, processes pending events, and checks that the other end reads as closed. The transport carries no waiting place, so the test says nothing about the place being returned. It also never touches another thread.

The payload already deletes an untaken transport with its last copy. That copy need not be the main thread's. When a search posts from its worker and no handler exists, the copy can be released on the worker, possibly before postServerFound returns. By then the manager may be gone. So the TCPTransport destructor can run off the main thread, after the application objects it might once have touched are gone. I want a test that exercises this. I also want the comments in the search header, the transport header and the payload header to say it plainly: deletion happens on whichever thread drops the event last, and the destructor touches only the transport's own state and its waiting place.

I am replacing the lambda table with a table of plain flags. The two axes are whether the manager still exists with its handlers unbound, or has been deleted, and whether the post comes from a worker. Flags make each trace line readable, and I build the trace message from them. Every row reaches the same point first: the shutdown event is posted and pumped until the app-exit count is one. Only the manager-gone rows then delete the manager. I keep the rows to three: main thread with the manager alive, worker with it alive, and worker with it gone.

For the worker rows the transport has to exist before the thread starts, so I construct it outside the search's scope. The worker calls postServerFound and sets an atomic flag. The main thread pumps events until the flag is set, so that a post needing the main thread cannot stall, and then joins. Without pumping, a join could wait forever if the post depends on event processing.

To check the waiting place, I create a PeerGate and admit the transport's host, asserting that a ticket is returned. I pass the ticket into the TCPTransport constructor. After the search is gone I expect the peer to be closed and gate->waiting() to be zero. Together those show the destructor ran and gave back the place, whichever thread it ran on. The loop still deletes the manager at the end of each row and recreates it at the top when it is missing.

The socket-pair close check is duplicated in the record tests and the manager test. I move peerClosed into the shared test support, with its declaration in the header, and drop both local copies. The record test then includes TestSupport.h. The manager test swaps functional for atomic and thread and includes the PeerGate header.